When the tests run dudazcli, its actions write their journal of changes into the state folder of whoever runs the tests, which is usually their home folder. Each test program should give the CLI its own throwaway state folder and clean it up at exit, so test runs never touch the user's real state.

Right now runCli passes only one variable to runProgram: tesselhome, set to the installation. Everything else in the environment comes through untouched, probably including XDG_STATE_HOME or its fallback under HOME. The actions record a journal in that state folder, so every test run that drives the CLI writes into the developer's real state and may also read leftovers from earlier runs. I could point HOME at a temporary folder instead, but that could change other behaviour that depends on HOME. Setting XDG_STATE_HOME alone is narrower and says exactly what I mean.

I want one folder per test program, not one per call. Tests that run several commands in a row may depend on the journal carrying over between them. So I keep a function-local static TempTree and return its root. It is created the first time runCli needs it and removed when the program exits. A test should check that a journaled action leaves nothing under the real state folder.